Exporting a record as ASCII always writes the whole record. Users who zoom in or mark a stretch of the plot want to export only that part. For a sampled record that means the samples in it. For a point record it means the points whose x lies in it. For waterfall or polar data it means the slices at those times. The range may be given in either order. This matters for sending or analysing a region of interest without trimming the file by hand afterwards.

The export functions here, such as ExportSlices and ExportMlssaTime, take a whole TDataMeas and write everything in it. They have no notion of a range. Rather than threading a range through every writer, I can build a trimmed copy of the record and hand that to the existing writers unchanged. The copy needs its own rules per record kind. A sampled record already carries a view window, so setting FViewStart and FViewStop to the ordered bounds is probably enough, if the time writers honour that window; that still needs a look. Slice kinds, plot kinds 2 to 5, keep a parallel FSliceValues and FSlices. I walk backwards and erase the entries outside the range, guarding FSlices in case it is shorter, and then reset FSliceCount. For point records, x in FFields[0] is assumed sorted, so lower_bound and upper_bound give an inclusive index range. Each column long enough is cut to that range, and FNumPoints, FStartTime and FEndX follow. When the range holds no points, start and end are left alone. The predicate for slice kinds is also useful to callers, so I expose it in the header.

Tests should cover reversed bounds, inclusive endpoints, a range that holds no points, and a short FSlices list. They should also check that the source record is untouched. Nearby, the save dialog should propose the record's file stem, and overlay symbols need sizing for printouts.